The DDS fuzz harness and several other sources have lines that run past the project's column limit. Running the formatter over them produces unrelated churn. These files should be brought into line with the formatting rules so that future diffs stay clean and reviews stay focused.

In the fuzz target, the loop over texture.mySubresources computes the depth for each mip level in a single long statement. That depth is std::max<std::size_t>(1, texture.myDepth >> level) for Texture3D and 1 otherwise. The statement breaks after the equals sign but still leaves the whole ternary on one overlong line. The logic is fine. Only the layout is off, probably from code written before the column limit was enforced or before it was tightened.

I plan to let the formatter's own style decide the breaks. Here that means putting the condition on the first line and aligning the question mark and colon branches under it. I won't restructure the code into an if/else, because the goal is a layout-only change. The DDS reader, its tests, the logger ring and the input-layout helper get the same reflow, including expanding case labels so each return sits on its own line. Nothing changes behaviour, so no new test is needed. The existing suite and the fuzzer should behave exactly as before.